The engine's callback thread wakes more than it needs to. While a player node plays, it wakes about once a second to ask whether the output is lost, even when the output already tells its source of a loss as it happens. For an output that cannot tell, the wait for a far-off completion, up to ten seconds, can delay noticing the loss. A buffer rendered to its end also wakes the thread while nothing is due yet. Wanted: only outputs that cannot report loss are polled, they are polled about every second even while a completion waits, and the thread sleeps through the end of the buffer it already expects.

Today `callbackLoop` sets the wait to `pollWhilePlaying`, one second, whenever a node plays. If a completion is due, it replaces that wait with the time until the completion, capped at `longestWait` of ten seconds. This has two costs. Every output gets the one-second check, including one like the dummy output that can never be lost. And an output that cannot report loss is checked only when the completion wait ends, which can be ten seconds, so a pulled device goes unnoticed for that long. Separately, after each wake `wakesForCompletion` is cleared, so a buffer rendered to its end wakes the thread again until it knows when the next completion is due.

The output should declare whether it tells of its loss. The `AudioOutput` default will say it cannot, so an unknown output is still polled. The dummy output will say it can, because it is never lost. The engine reads this once in `start()` into the core, so tests must set it before starting. Polling then depends on that flag and not simply on a node playing. When the output cannot tell, the one-second poll has to win over a longer completion wait. As for the wake on a buffer's end: when no completion is held back, the thread can work out when the end of the buffer currently rendering would be heard and sleep until then. That buffer finishing rendering earlier is then not news. I will replace the boolean with a frame to wake by, so a render crossing that frame wakes the thread and one before it does not.

The test double needs to show both sides. `HoldingOutput` gets an `isLost` that counts each look and returns a `lost` flag, and a `reportsLoss` driven by a `tells` field. It defaults to true, so existing tests keep a thread that does not poll. The "far into the engine's time" setup is needed again: render twenty-five seconds of silence, play, then set a latency of twenty seconds so the device holds more than the longest sleep. That setup becomes a `playLate` helper on `HeldGraph`, and the existing wake test uses it too.

The first new test runs four cases: the output tells or does not, crossed with a completion waiting twenty seconds out or none waiting. Each case sets `tells`, restarts the engine so the flag is read, schedules a buffer, plays late, and optionally renders the buffer to its end. Then it marks the device lost. If the output tells, I expect no look for 2.5 seconds, and the test calls `outputChanged` itself. In every case a configuration-change notification must be posted within five seconds. For the non-telling output with a completion waiting, this shows the poll is not held off until the completion wait ends.

The second test schedules two 4410-frame buffers, plays late, renders 2000 frames, and waits for settling. It then waits until a full second passes with no turn, so leftover wakes are gone. Rendering the last 2410 frames of the first buffer must bring no turn for 1.5 seconds. Finally it drops the latency to zero and checks that exactly completion one arrives, marked as played.

Edge cases: a turn that was already requested may still arrive, which is why the tests wait for quiet before measuring. The `looks` counter is mutable and atomic because `isLost` is const and is called from the callback thread.